The test for regional quantities on the server claims that a reconnection after a lost connection reads them with the same separators. Today it only checks after the connection is killed, never before. It should check both, so that any difference between the first connection and the reconnection is caught.

The test connects the library and confirms that two `cdbl` functions exist in pg_proc. It then terminates the backend whose application_name is 'quendarx', and only after that runs `select cdbl('1.120,5')` through `conexionLocal()` and expects 1120.5. So the reconnection path is checked, but the first connection never reads a regional value. If the first connection used different separators, or reconnection only happens to fix them, the test would not notice. The claim in the comment is not really tested.

I'm putting the query into a lambda, `readRegional`, that returns the field as a double, or -1 when `GetRecordset` fails. I call it once before the termination and once after, and compare both results to 1120.5. Returning -1 still makes a failed query fail the comparison, but we lose the `lastError()` message that the ASSERT used to print. I accept that to keep both checks the same.